The draw history stores each draw notice's sales, pool, and winners and prize money for grades 1 to 6 only. Under the current rules, notices also list a seventh grade, 福运奖. There is nowhere to keep it, so it is lost when a notice is saved and never shown.

The history should keep grade 7 for every draw. Existing files of every older layout should be brought forward when they are opened, with their data untouched. A file that claims the new layout but lacks the grade-7 columns should be refused as not one of ours.

Right now upgradeSchema brings a version 0 or 1 file up by creating gonggao when `from < 2`, then writes the PRAGMA user_version of kSchemaVersion, all inside one Transaction. open() checks that a file of version 2 or later really has a gonggao table and refuses it with kOpenFailed otherwise. Grade 7 needs two more columns, zhushu7 and jiangjin7, so kSchemaVersion becomes 3.

A version 2 file already has gonggao without those columns. For that step I add each column with ALTER TABLE inside the same transaction. If either ALTER fails, the whole upgrade rolls back and the file keeps version 2 and its layout. A file coming from 0 or 1 gets gonggao from createStatement. That statement probably already carries grade 7 once the schema text is updated, so only `from == 2` needs the ALTERs. Running them for older versions too would fail on duplicate columns.

open() also needs a version-3 check, like the version-2 table check: count the two column names in pragma_table_info('gonggao') and require exactly 2. I match names with lower(), as the table check does.

The details reader also has to cope with a version 2 file that could not be upgraded because it is read-only. It must know the file's version to select nulls instead of the missing columns. So I add a static versionOf that reads PRAGMA user_version and returns -1 when it can't be read, kept beside databasePath.

Tests should pin down several cases:
- A version 2 file with jiangjin7 already present fails the upgrade and stays byte-for-byte at version 2 with its layout.
- A version 3 file missing jiangjin7 is refused.
- A plain version 2 upgrade leaves existing rows intact and gains empty grade-7 columns.
- The "newer version" message uses the constant, not a literal 2.